Parven has no progress window for Calc View Factors. The engine's zone and total read-outs have nowhere to go, and Esc cannot cancel the run. Novelk has a similar window, but it only runs the work. Both programs should share one view-factor window so the read-outs show up and the behaviour matches.

In this header, novelk's OpenWindows keeps the running view-factor window as a novelk::CViewFactorProgressDlg pointer. That dialog is derived from the shared progress window base. It registers itself in TheWindows().viewFactorProgress inside its own RunInWindow and clears the pointer in its destructor. Parven has no such slot and no such dialog. Copying the novelk dialog into parven would leave two near-identical classes. So I am moving registration, labels, read-out display and the work call into a common CViewFactorWindow. Each program's dialog just constructs it and passes in its own window slot.

Because of that move, this header's slot has to hold the common type. I forward-declare common::CViewFactorWindow here instead of the novelk class, so the host can reach ShowProgress without knowing which program it is. Parven's OpenWindows gets the same slot. Tests should check three things. The labels are set when the run starts. Read-outs sent through the host reach the matching texts. Both window pointers are null again after the run. Calc System should run the view-factor window before the calculation window.